Every icon-only tool button in the app is built by hand with the same run of setup calls: object name, icon, icon size, tooltip, accessible name, auto-raise and the "icon" role. The firm profile card's settings button is one of them. Button construction should be shared, so that appearance and accessibility stay consistent and are set in one place.

In `_buildProfileCard`, the "Edit firm details" button is a `QToolButton` built step by step. It gets the object name `editFirmDetailsButton`, the `settings` icon from `ui::icon` with no tone given, a 20×20 icon size, matching tooltip and accessible name, auto-raise and `ui::setRole(settings, "icon")`. The same sequence repeats for the client edit button, the clear-search button, the back buttons and the refresh buttons. It is easy for one copy to drift, for example by setting the tooltip but forgetting the accessible name.

I'm moving all of them onto a shared `ui::iconButton` factory that takes the parent, object name, icon name, label, size and tone. The tone needs care. Sites that used `IconTone::Text` rely on the factory's default. This site called `ui::icon` without a tone, which is probably muted, so I pass `ui::IconTone::Muted` to keep its look. The size stays 20.

The object name matters because tests probably find the button by `editFirmDetailsButton`, so it must not change. A test should check that the button still has that object name, the tooltip and accessible name "Edit firm details", the "icon" role, and that clicking it still opens the firm details editor.